When a companion document arrives after a pass has already looked at its folder, and its name differs from the index only in letter case (for example LATE.PDF for late.xml), a later pass should still find it and pack the set. Batch runs should also avoid re-listing the same folder for every index.

Today each `FolderFiles` lists its folder once, on its first miss, with `QDir::entryList` sorted by name. It then scans that list case-insensitively. Every `locateCompanions` call and every `readiness` check builds a fresh `FolderFiles`, so a large backlog re-lists the document folder for each index. To share the listing I plan to give the validator one long-lived set of folder listings. Each listing maps a case-folded name to the real name and is filled with `QDirIterator`, which does no sorting and no per-file stat. Both `IndexValidator` and `ValidationRun::readiness` would pass it into `FolderFiles`, so a pass and its readiness checks see the same listings.

Once the listings live across passes, a file dropped later under another letter case would never show up. So the run clears them at the start of every `runPass`. A listed file can also be removed before we use it, so a case variant still needs `QFileInfo::exists` before it is returned. The test should drop late.xml, run a pass, then drop LATE.PDF and check that the next pass packs it. The benchmark should probably warm up first so the timings compare steady passes.